The main window tracks the selected day as a floating-point day serial with a time of day. It learns of date changes through a callback that hands it the calendar object, and it decodes serials to find which day's note to load or save. The note handling should work in plain calendar dates throughout, and it should follow the calendar's standard Qt date-change notification.

Right now MainWindow stores memoDateTime_ as a double, the calendar's DateTime at load time. SaveMemoIfChanged decodes it with DecodeDate to get year, month and day. SelectedDate also decodes calendar->DateTime(). A failed save restores the memo's day by calling SetDateTime with the stored serial. The OnChange callback passes a MonthCalendar* that is never used. I want to keep a civil date instead, since the note only depends on the day. That means including the civil date header and replacing the field with std::optional<CivilDate> memoDate_. The slot becomes selectedDateChanged(const QDate&), connected to MonthCalendar::selectedDateChanged, and conversions go through CivilDateOf and QDateOf.

The revert path still needs returningToMemoDate_ to guard against re-entry when setSelectedDate fires the signal again. The connect has to stay after the designed SetDateTime, so no note loads for that date. The field's comment still speaks of DateTime and could be updated. Tests should check three things. A note saves under the day that was loaded. A failed save returns the calendar to that day with the memo text kept. Nothing loads before the first load.